Disks found on the system do not say which USB port they sit on. Without that, the updater cannot tell one stick from another once it re-enumerates under a new path or restarts into other code, and it cannot follow a stick that stays on its own port. Each disk record should carry its USB port, for example "1-1" or "1-2.3" behind hubs, and be empty for disks that are not on USB. The enumerator, the simulated platform and every test that builds disks by hand should agree on this.

A DiskRecord today holds three fields: the interface path, the device's instance id (such as "USBSTOR\\Disk"), and the parent USB instance id with VID, PID and serial. Tests build records as three-element initializer lists. This file has the kApplicationStick constant and inline lists in the stick-refusal and button-hint tests. Nothing in a record says where the stick is plugged in, so identity rests on the path and the parent id, and both can change across a restart.

I am adding portPath as a fourth field after the parent instance id. Every test that lists a USB stick should give it a port, and I use "1-1" for all of them, since that is the simulated platform's default stick port. Aggregate initialization would let me leave the field out and get an empty string. I don't want that, because an empty port means "not on USB", and a USB stick written that way would quietly say the wrong thing. So the fixture records here and in the other test files all get "1-1". In the button-hint test the mask-code stick (PID 0320) gets "1-1" too. None of these tests check the port yet; they only need to stay well-formed.

The new behaviour is pinned by the enumerator and simulated-platform tests. Port names come from the sysfs path: a USB interface under its own device, with the SCSI host directly below it. Root hubs and non-USB disks get no port, and a device without a serial falls back to its port in the parent instance id. The stick keeps its port through a restart and moves only when told to.